The EMF recording fuzzer checks the record stream's structure: that the walk is well formed, the record count, and the handle count. It never checks the bounds the recorder writes into the header. A wrong header bounds rectangle would go unnoticed, and readers use those bounds to place and clip the picture. The fuzzer should also assert that the header's bounds contain the bounds of every drawing record. When nothing was drawn, the header should hold the conventional empty rectangle.

Today the harness replays fuzzed GDI calls into the recording DC and keeps a Model of what it expects: defined handles, pen position, and a count of records between header and EOF. After the walk it checks only well-formedness, the record count, and the handle count. No Bounds field is ever read. The shared helpers need a way to pull the RectL at offset 8 from records that carry one. That means the header and the drawing records (Polyline, Polyline16, ExtTextOutW, BitBlt), and the helper returns nothing for every other record type.

The invariant itself is containment. For each record after the header that has bounds, I check that the rectangle is well ordered (left ≤ right, top ≤ bottom) and lies within the header rectangle. There is also an empty case: if no such record exists, the header should be (0, 0) - (-1, -1). LineTo complicates that. It affects the drawing, but its record carries no bounds, so the header may legitimately be non-empty even when no bounded record appears. I count LineTo calls in the model as drawnWithLines and assert the empty rectangle only when that count is zero. I deliberately do not try to compute the expected header rectangle from the line endpoints. That would require modelling pen width and inclusive/exclusive edges, and containment already catches the real failures.

The helper relies on the walk having validated record sizes. It still refuses bodies shorter than 24 bytes rather than reading past them.